The screenshot routine for the division windows runs a division while the show window is full screen. It inherits whatever minimum show time the user has configured, so the run can take far too long. It should use a short minimum show time for the duration of the run. The user's own setting must come back unchanged afterwards, since it is reused later.

In shootDivisionWindows, dialog->startDivision() runs while a poll timer fires every 50 ms. The closing phase of the run keeps drawing names on the show until the minimum show time has passed. Right now that time is whatever w.settings().minShowSeconds holds. Later in the function, the code saves the value into a local called `minimum`, sets it to 90 for the ShowTimeDialog shot, and probably restores it afterwards. I'll move that save up to before the run, set minShowSeconds to 3 around startDivision(), and restore `minimum` right after the run returns. The later ShowTimeDialog step can then reuse the same local without declaring it again.

Adding a second save and restore pair would duplicate the variable, so reusing the one local is cleaner. Three seconds still leaves enough frames for the poll to catch the show window while it is visible. One thing I still need to check is whether startDivision can leave this function early on failure, because then the restore would be skipped.